On Linux a file or folder name can contain carriage returns and line feeds. When the source video, the working folder or the transcoder path holds one, the title job still writes ~convert.bat and, on the AviSynth route, DirectShow.avs. The value then breaks a line in two, and the second half is read as a command of its own. Whatever the break (CR, LF, CR LF, at the start or at the end), the job should stop with an error and leave neither file behind. The tests should hold this in place.

ConvertBatchText builds the batch by joining QuoteArgument(job.transcoderPath), the access code, QuoteArgument(job.input) and the options. AviSynthScriptText puts the source path in place of the placeholder on each template line and ends every line with CR LF. Quoting only helps with spaces and the like. A batch file has no way to carry a line break inside an argument, so a CR or LF in the transcoder path, the input or the temp dir simply ends the line. Stripping or swapping out the break is no answer either, because the path would then name a different file.

So I check in the text builders themselves. ConvertBatchText rejects a break in any of its three values, and AviSynthScriptText rejects one in the source, both through a shared RequireSingleLine in the utils. Every caller is covered that way, not just WriteTitleJob. SaveToolTextFile checks each line as a second guard, so dvd.xml and other tool texts get the same rule. Because the throw happens while the text is being built, nothing should reach the disk. I still need to confirm that WriteTitleJob builds both texts before it opens either file. CheckPreconditions also needs an earlier, friendlier refusal for a bad working folder, with the breaks made visible in the message.

The tests should pin down five name shapes: LF only, CR only, CR LF, a break at the start and a break at the end. Each one goes into four places: the plain source, the source on the DirectShow route, the working folder and the transcoder path. For every case WriteTitleJob must throw Error, and neither ~convert.bat nor DirectShow.avs may exist in the temp dir. SetUp resets the options each round, and the work folder is removed between rounds, probably because it is the default temp dir. A direct test also calls ConvertBatchText and AviSynthScriptText on each name and expects both to throw.